When a write or resize on a FAT volume would take a file past the FAT size limit of just under 4 GiB, the driver reports STATUS_DISK_FULL. That is misleading when the volume has plenty of free space. Callers should get STATUS_FILE_TOO_LARGE instead, so they can tell a per-file limit from a volume that has run out of room.

WriteFile computes the end of the transfer as Offset plus Length in 64 bits and returns STATUS_DISK_FULL when it exceeds kFatMaxFileSize. FatResize and SetEndOfFile use the same guard with the same status. The limit comes from FAT's 32-bit FileSize field, not from how many clusters are free, so "disk full" misstates the cause. Genuine cluster exhaustion, which probably surfaces from allocation inside FatResize, should keep reporting disk full. I'll change only these three size-limit checks to STATUS_FILE_TOO_LARGE and extend the comment in WriteFile to say the limit holds however much room the volume has.

The comparisons stay strictly greater-than, so a file ending exactly at kFatMaxFileSize is still allowed. A test needs a volume with real free space, which is why the helper can now target a larger disk for FAT32 through UseLargeDisk. It should pin down that a write past the limit, and a SetEndOfFile past it, both return STATUS_FILE_TOO_LARGE rather than disk full, and that writing up to the limit still succeeds.